The AVX2 mixing paths for plain and ramped gains finish their last group of frames with full-width steps. That last step can write beyond the requested frames of the output. Near the end of the mix buffer this may reach past the buffer's storage. The wide paths should keep every store inside the mix buffer, so that mixing the final frames of the last block is well defined.

Right now mix_plain and mix_ramp hand the AVX2 kernels only out and n when wide_steps is set. The kernel's last turn may add 0 to values up to 16 past its frames. Adding 0 leaves any in-bounds neighbour unchanged. But the kernel has no idea where the buffer ends, so a run that finishes at the tail of stream.mix_buffer can touch memory it does not own.

I'll give each kernel a const float* out_end. It marks how far that last turn may reach, and the header comment will state the rule. Here the true end is stream.mix_buffer plus 2 × block_count × block_frames floats, since the buffer is interleaved left/right. I'll compute that in one small mix_end() helper so both call sites agree. The alternative is to pad the buffer by 16 floats, but then the kernels would depend on how every caller allocates. Passing the bound keeps the contract in the signature.

The serial test's mix_ramp_avx2 call needs g.data() + g.size() as its end. Tests should mix into a buffer sized exactly to the frames, for n not a multiple of the vector width, and still match the serial values.